The preview benchmark no longer times a real preview. The window now draws a page from its list change event, and that event waits for the event loop. So after the benchmark moves the selection and grabs the player, the page has probably not been drawn yet. The numbers then flatter us or fail. Each measure should again include drawing the page that was selected, as the user sees it on the next turn of the loop.

Both timed helpers, previewOnce and moveTo, start a timer and call setListIndex on the list box. They then grab MoviePlayer1 and check that both the grab and the player's frame are non-null. The window now defers its reaction to a list change to the event loop, and nothing in the timed span runs that loop. So the grab probably captures the old frame, or a null one, before the new page is rendered. The measure would leave out exactly the work it is meant to time.

I could call QApplication::processEvents inside the timed span. But that runs whatever else is queued, which adds noise and could hide ordering effects. Instead I want a test-only hook that takes that one pending list change at once, as the next loop turn would. I'll use the test support access class, Window1TestAccess, with a takeListChange call after each setListIndex, and include its header. That hook may need adding or checking on the window side.

The header comment should explain why the benchmark does this. The null checks remain and still catch a page that was never drawn. The fixtures, the targets and the command line do not change.